Raster compiles are moving to prepare the picture (mirror and quarter turn) as its lines are read, not in separate passes beforehand. The progress report then only advances once per line, so the units for the mirror and the turn go uncounted and the percent jumps to 100 at the end. Progress should rise steadily to 100 and never pass it.

CompileProgress today only counts what Advance is handed. Complete finishes by calling Advance with whatever is left. The bitmap compiler used to begin with the row count plus a unit per row for the mirror and one per source row for a turn, and the mirror and rotate passes advanced those units themselves. Once that work is folded into reading the lines, nobody advances those extra units on their own. I don't want every line to know how much mirroring or turning it carries. Instead, the caller says up front that some extra units are done along with the next N units. Each Advance then adds its proportional share as well.

I compute the share as extra × min(done, over) / over, and take the difference before and after each step. That way integer rounding never loses units: exactly the extra is added once over is reached, and never more past it. When over is 0 the share is skipped. Begin resets the spread state. Complete can no longer go through Advance, because that would add a further share on top. It sets done to total directly and does nothing when cancelled or already at total. A test should check that with lines equal to over, the percent rises monotonically and hits 100 on the last line, and that advancing past over adds nothing more.